Printing sheets does not work properly. A sheet can only be built and drawn for the screen. On paper its cells, rules and margins come out at screen-pixel size, so they are tiny at printer resolution. Text is measured with screen font metrics rather than the printer's. The warning and error marks come from screen pictures and lose their edges on paper. Coloured cells also need a print look. Sheets should keep their screen proportions on paper and print legibly, so that users can get usable hard copies.

Today cuiSheet already has a scale_ member that drives the default column width, the default row height and the margins, but nothing ever sets it above 1. Fonts are measured with plain QFontMetrics, which measures on the screen. That is why a printed sheet comes out undersized and mismeasured: the layout is in screen pixels while the page is in printer pixels.

I want the sheet to know which printer it is built and drawn for. A SetPrinter call will store the plat::Printer and derive scale_ from the printer's resolution divided by a fixed screen-to-printer DPI constant, never going below 1. Passing null restores a scale of 1. A private Metrics helper will measure a font on the printer's device when there is a printer and on the screen otherwise. Every existing QFontMetrics use in loading and layout then goes through it, instead of a scaling fudge at each call site. Subclasses get the printer_ member and can adjust; the channel bank, for example, drops its empty new-channel row on paper. I will add FontHeight and GetPrinter accessors for the print code elsewhere, and forward-declare plat::Printer to keep the header light. A DrawPrintedMark helper will paint the warning and error marks with plain shapes scaled by an extent, because the screen icons blur when they are enlarged.

Edge cases: a low-resolution printer must still give a scale of 1, and the print font ratio applies only when printing. Tests should check that scale_ follows the printer's resolution and falls back to 1 without a printer, and that row heights come from printer metrics.